In the skin combo box, the code that puts an item's text into the box is copied in two places: once when an item is selected, and once when a cancelled drop-down restores the old item. Each copy applies CharCase, sets the editor text with its signals blocked, selects it all, or stores the text when there is no editor. The two copies can drift apart. Both paths should behave the same, and from one source.

Today SelectItem and the cancel branch of CloseUp each build the shown text from an item. Each runs it through ApplyCharCase with FCharCase. If FEditor exists, each blocks its signals with a QSignalBlocker, sets the text and selects all of it. Otherwise each writes the text to FText. Apart from the comment, the only difference is the item index each one reads. SelectItem explains that the blocker keeps OnChange from firing through the field, so the caller can report it once. CloseUp then calls TextMayHaveChanged itself. Since the two blocks are otherwise identical, I move them into one private helper that takes the raw item string. Both callers keep their own index checks and any OnChange reporting.

I keep the helper narrow. It only displays the text. It does not fire TextMayHaveChanged, because SelectItem and CloseUp report changes at different points and their callers decide that. Folding CloseUp into SelectItem would also do more than the restore needs, since SelectItem goes through FPopup->ItemIndex and may set FOldItemIndex. The declaration goes next to SelectItem in the header. Behaviour should not change. A test should check that CharCase still applies on both selecting and cancelling. It should also check that the editor text ends up fully selected, and that OnChange fires at most once per change.